Brimtale has to pass a second launch on to the copy that is already running: the second launch hands over its address, such as a file a file manager opened, and the running window takes it. The test run then has to cover this, without any test ever reaching a copy the user has open, and without touching the user's own runtime folder.

The test runner's main already points HOME and the XDG data and cache folders into a private test home, unsets XDG_DESKTOP_DIR, and runs the suites in turn, counting failures. The new handover between a second launch and a running program goes through a socket that probably lives in the runtime folder. XDG_RUNTIME_DIR is still inherited from the user, so an instance test could reach the user's real Brimtale, or the user's Brimtale could reach the tests. I make a "runtime" folder inside the test home with mode 0700, because runtime folders are expected to be private, and point XDG_RUNTIME_DIR at it before any suite runs. I need sys/stat.h for mkdir. I ignore the mkdir result, since a folder that already exists is fine.

After that I add RunInstanceTests to the chain, declared in the shared test header beside the other Run functions. Its failures count like the others. The suite itself should pin down that a second launch delivers its address to the first, and that nothing outside the test home is touched. The message encoding and the command-line address rules get their own unit tests.